Across the security test suites, every check that a call raises a particular exception is written out by hand as a try/catch block. The block calls the code, adds a failure if nothing is thrown, then compares the exception's name and reason. Dozens of copies of this pattern make the tests noisy and easy to get subtly wrong. I want one shared way to assert "this call raises this name with this reason", and I want the existing tests to use it with the same expectations.

Today each test in this file repeats the same shape. It calls the code inside try, calls ADD_FAILURE with "no exception" if the call returns, catches `const Exception&`, and checks `e.name()` and `e.reason()` with EXPECT_EQ. Here that covers the missing-or-empty user case in the `KovaltSecurityManager` constructor ("KOV_ALT_EXCEPTION") and the salt-less record in `getDPK` ("KEYGEN_ERROR", "Salt cannot be nil/empty"). The security helper tests, the security utils tests and the keychain item tests repeat the same block. Some of those catch `InternalInconsistencyException` and check only its reason. I'll put a small helper in a test-support header. It takes a callable plus the expected name and reason. A second variant, templated on the exception type, checks the reason only.

The helper has to keep the current behaviour. It must fail when nothing is thrown, and it must keep the failure non-fatal, so loops under SCOPED_TRACE keep running and the later checks still execute. That matters most for the trace-log assertion that follows in the user loop. A lambda that constructs a local object, like `KovaltSecurityManager manager(given)`, is fine because the construction is what throws. The callable should capture by reference so it can see loop variables such as `given` and `c`. Each test file needs the new include. The expected texts stay exactly as they are, so the tests still pin down the same labels and messages.